Reading and writing a sheet's XML spends most of its time on work the usual text does not need. Nearly every tag is a plain ASCII element behind an indent, and nearly every value is printable ASCII with nothing to escape. Even so, each one still goes through the full general scan, decode or escape. I want these common cases handled faster. What a caller sees must not change in any way: tags, levels, values, attributes, attribute words matched against lists, errors and assertions must all come out the same. That must hold for malformed documents too, and for values a caller keeps while reading continues.

Today `identifyNextTag` always runs `skipNonTags` from the current index, even when that index already sits on the next element's "<". `extractValue` always calls `indexOf('<', p)`, and when a value ends it always calls `identifyNextTag(true)`. Each tag is then taken apart by the general reading, which copes with comments, text, names beyond ASCII and broken markup. That generality is paid on every tag, although a spreadsheet's text is almost entirely `<name attr="...">` in ASCII behind an indent of ASCII white space.

My plan is a one-pass reader for exactly that shape. It declines, before it changes any state, on anything else it meets: a comment, text, a name or space beyond ASCII, malformed markup, or the end of the text. The general reading then takes over as it does now. I prefer this to speeding up the general path piece by piece because that path's correctness is already settled, and a narrow, self-declining fast path keeps the risk contained. I also add cheap checks for "already at an element" in `identifyNextTag` and `extractValue`, since there the answer is the same one the full scan would give. A name interned while the tag is read must not evict a name the tag refers to, so I pin names for the duration.

The danger is quiet divergence: a fast-path tag that reports a different key, level, start/end flag, value, attribute set, `tagHasAttributes`, or error than the general reading would. To test this without reaching into private code, I rely on one property. Every tag read after a comment goes the general way. So I can write each random document twice, once as is and once with an empty comment placed before every tag after the opening `<root>`, behind any leading white space. I then require the two decoders to report identical observations tag for tag. The observation records the key, name, level, S/E flags, value or "null", the sorted attributes with their integer readings, and whether an error is present. Positions are left out because the comment shifts them.

The generator has to produce the awkward shapes, not just friendly ones. That means names such as "a-b", "x.y", "n:s", "_u", "9", "A1", and one beyond ASCII, with numeric tags switched on in alternate rounds. It also means single and double quotes, attributes with no space before them, " = " with spaces, entity values, up to ten attributes, and white space including "\r\n" and "\v". On the broken side it includes "</x >", a closing tag with the wrong name, and values holding CDATA, entities, tabs and non-ASCII. A fixed seed keeps failures reproducible, and a guard bounds each read loop.

Values are now decoded into storage the reader reuses. A value a caller has copied must stay intact while later values, longer or shorter, ASCII or not, with or without entities, are decoded. An empty element right after a valued one must report a null value, not the leftover of the previous one. I test both directly.

Attribute words matched against a list through `decodeAttribute` now probably take a byte path for ASCII. The result and the number of assertions must equal what `decodeValue` gives on `stringAttributeForTag`. That covers case differences, a trailing space, the empty word, entities, accented words in both cases, and the Kelvin sign against "k". On the writing side, escaping plain ASCII straight into the bytes must match the escaping procedures. A Latin-1 attribute must be written just as the same text given as a string would be.